When a program typed into the code wizard has a mistake, the status line mixes two languages. The line and column come out in the interface language, but the message itself stays in English, for example "строка 2, столбец 12: expected ":", found the end of the line". Every reader fault, in every language a reader handles, should be told wholly in the interface language, with Russian and Ukrainian at least. No leftover English words and no unfilled placeholders should appear. The English text must stay word for word what it is today. Users who don't read English cannot tell what went wrong.

Right now a CodeError carries `expected` as a finished English string. The readers build it where they throw, with Quoted(keyword), a literal "\":\"" or phrases like "a statement" and "an indented block". Message() and Describe() then join it with the found text. The code form only adds its own localized "строка …, столбец …" prefix. Whatever comes after that prefix is English, and the window can't change it, because the words are fixed before the window ever sees the fault.

I could translate on the window side by matching the English sentences, but that ties every language file to the exact wording and breaks on quoted tokens. I'll keep the fault as parts instead. It keeps the kind and the found text, plus a CodeExpected value saying what was missing, plus a list of bare tokens. Tokens covers "one of these", and a few values (ExpressionBefore, ExpressionAfter, VariableBefore) name the token they sit next to. The English wording moves into FoundInEnglish, ExpectedInEnglish and CodePointName, so Message() and Describe() still produce the same sentences. A new CodeErrorText in the wizards builds the interface-language text from the language table. A CodeFault helper replaces the brace-initialised throws for kinds other than Expected.

Several cases need care. An empty found means the end of the text, and "\n" means the end of a line. Both need their own words, not a quoted empty string or a quoted newline. A character such as a no-break space has to be shown with its code point, " (U+00A0)", or the message shows nothing readable. Token lists can hold several alternatives, so each language needs its own way of joining them. Some tokens are keywords such as case or elif, and some messages mention UTF. Those stay Latin in any language.

Every throw site has to move to the new form: the character decoder, CharCursor, TokenCursor, the Python parser, and probably the other language readers too, which still need a look. The language files for English, Russian and Ukrainian need an entry for each kind and each expected value. The existing code-form test now has to expect "строка 2, столбец 12: ожидается «:», а стоит конец строки".

The new test should cover every value of each enum: each CodeErrorKind up to TooManyBranches, and each CodeExpected up to VariableBefore, with found set to end of text, end of line and "+". With the English table loaded, CodeErrorText must equal Describe() exactly. That holds the English wording in place. With Russian and Ukrainian, once UTF, case and elif are removed, no run of three or more Latin letters may remain. The full text must contain no '%', and it must still show line 3 and column 7 as " 3, " and " 7: ". Then a missing entry, or a placeholder left unfilled, shows up by name in the failure text.